The application General page lets a user save an application under a name that another application of the same CPU already has, even if only the letter case differs. The CPU lists its applications by name, so two with one name cannot both be saved. The page should refuse the name with a clear message that names the CPU.

In `AppGeneralPage::killActive`, the name is trimmed and checked for being a valid identifier. If that check fails, a page message goes up and the page returns `OkOutcome::stay(Name, false)`. After that it moves straight on to the MP node name. Nothing compares the name with the CPU's other applications, so a duplicate gets through. Since the CPU lists its applications by name, the check has to be case-insensitive, and `engine::EqualNoCase` against `engine::textString(other.name)` covers that.

I'll put the check right after the identifier checks, so the existing order of messages stays as it is. It walks `cpu().applications` up to `applicationCount`, guards against a null array, and skips the record being edited by comparing addresses. That way, saving an application under its own name is still allowed. The message reads "Application name cannot be the name of another application of CPU" followed by the quoted CPU name, and the page stays on the Name field. The test should pin this down: "monitor" on CPU "Main" gets refused with that exact text.